The NDC adapter now throws away whatever unread input sits on its line before it writes each request, so that a late answer is not taken for the answer to the next request. The fuzz harness still puts the fuzzed NDC reply on the pseudo-terminal before the request goes out. That reply is now discarded, and every NDC case looks like a silent adapter. The harness should deliver the reply so that it survives the discard and is waiting when the device reads its first answer. Otherwise the NDC reply parsing is never fuzzed.

Today, for an NDC input, `LLVMFuzzerTestOneInput` flushes both ends of the pseudo-terminal. It then writes `g_reply` to the primary side straight away, and only after that drives the adapter through the tqusb calls. The device side now calls `ioctl(fd, TCFLSH, TCIFLUSH)` in `DiscardInput` before every write, so the bytes written up front disappear and the read that follows finds nothing. The timing that used to be right is now exactly wrong.

The reply has to appear after the device's discard and before its read. The harness already uses the ioctl interposer for the USB adapter's bulk-in, so I can hook the NDC side the same way. I'll register a handler with `set_ioctl_handler_for_path` on the pty's name. For `TCFLSH` it does the real `tcflush` on the fd, taking the queue selector from `arg` through `intptr_t`. Then, if a reply is due and non-empty, it writes the reply to the primary captured by value. Any other request gets `ENOTTY`. `DiscardInput` tolerates that, but I should check whether the device issues other ioctls on that fd that would now fail.

A global `g_ndc_reply_due` replaces the eager write. It is set per input and cleared on the first flush, so only the first request of an input finds the reply waiting. Later requests in the same input see a silent line, just as they did before, since the reply was written only once. An empty reply writes nothing but still clears the flag. The device opens the pty through the `/tmp/fuzz_ndc-0.1` symlink while the handler is keyed on the real name. I need to confirm that the interposer matches by the resolved path, or else key on the symlink. The handler needs `errno.h`, `stdint.h` and `sys/ioctl.h`, and the header comment should describe the new delivery.

To check the result, I'll run a seed with a non-empty NDC reply and confirm the device's read returns those bytes instead of timing out. I'll also run an input with several NDC requests and confirm the later ones still behave as a silent adapter without trapping.